The report tests skip themselves whenever pdftotext or pdfimages is missing. This check is copied by hand into several test files. Missing external tools should be handled in one consistent way everywhere, so a missing poppler-utils cannot quietly hide lost coverage.

Right now `initTestCase` and `imageOnEveryPage` each call `QStandardPaths::findExecutable`, and when it finds nothing they call `QSKIP` with a message naming the tool and poppler-utils. The inconsistency-report test in another file has the same two lines. Whether a skip is right or the run should fail is a policy decision. Keeping that decision scattered across copies invites drift. I am moving it into a shared `PA_REQUIRE_PROGRAM(program, package)` macro in a new `required_tool.h`. It takes the executable name and the package that provides it, so the message stays informative. It has to be a macro and not a function, because QSKIP and QFAIL return from the calling test slot.

Each file gets the include and one line at each place where it checks for a tool. I still need to check that the macro's behaviour works correctly inside `initTestCase`, where skipping or failing affects the whole class. A quick run with pdftotext missing from PATH should confirm the outcome and the message.